When the database engine configuration is saved and loaded again, a parameter value that ends in a carriage return comes back without it. The alias list read from disk then no longer matches what was written. Saving and reloading should give back exactly the same aliases, types and parameters. Files that already exist with plain LF or CR LF line ends must still load, and damage reports must keep giving the right line number.

Today `parseEngineConfig` walks the text itself. It cuts at each '\n' and then drops one trailing '\r' from every line, so CR LF files read cleanly. `formatEngineConfig`, though, ends every line with a bare '\n'. A `PARAM=` value whose last character is '\r' is written as "...\r\n", and the reader treats that CR as part of the line end, so the value loses it. The reader's rule is sound; the writer is what doesn't fit it. I'll make the writer end each line, the header comment included, in "\r\n". The reader then takes one CR before the LF as the line end and leaves the value's own CR in place. The other choice, stopping the reader from stripping CR, would break every CR LF file already on disk.

I'll also swap the hand-written loop for the shared `splitLines(text, LineEnds::LineFeed)`, which the registry and program-group readers now use as well. Splitting and CR handling then behave the same in all three readers. It probably also drops a leading UTF-8 byte-order mark, which I still need to confirm. I'll make `lineNumber` a `std::size_t` to suit it. Any tests that compare against the old LF-only output need updating. New tests should cover a round trip of a parameter ending in '\r', files with LF-only and CR LF line ends, and the line number in the "damaged at line" message.